The halite limitation table can show a dissolution temperature at or below the observed melting temperature Tm, for example for some bulks at 290.1 °C and at the NaCl triple point, 800.7 °C. Each bulk holds halite at the observation state, so its halite can only dissolve on heating, above Tm. Such rows are wrong and should not show a temperature.

At present setHaliteDissolution mixes the observed liquid with halite at fraction phi. It runs the liquidus homogenization search for that bulk and writes the found temperature into the row whenever the point's pressure is at most kMaximumPressure and IsHomogenizationState accepts it on the liquidus. Nothing checks the point against the observation temperature. The search can return such a point where the bulk's liquidus temperature at 600 MPa is not found. Judging from the new test's comment, at 290.1 °C the bulk of fraction 0.03 ends near 96 °C with a liquid of a different composition, and that point may still pass the state check. For the NaCl liquid at the triple point the answer probably degenerates too. Since the bulk contains halite at state.T, the physics rules out any dissolution at or below it.

The narrowest fix is to also require that the found temperature be strictly above state.T. I would rather not tighten IsHomogenizationState, which other callers may rely on. The row then keeps whatever it held before; the test treats "---" and "> 600 MPa" as acceptable. The test should run Tm 290.1 and 800.7 and check that every numeric cell in the 99 rows is greater than Tmelt.